The enumerators in the UI layer (control kinds, window states, alignment, event kinds), along with some platform and net constants, use bare names such as ControlKind::Label and WindowState::Maximized. The rest of the codebase marks constants with a k prefix (kTwipsPerPixel, kAccepted, kOperatorSite), so these stand out. The convention should hold everywhere: every enumerator and constant gets the k prefix, and every place that uses them is renamed to match. Behaviour must not change. The forms still build the same controls, names, indices and layout. The only thing that changes is how the code reads.

This file builds the score and hero forms. clickArea, nameLabel and avatar are small helpers, and createScore and createHero call them. Each one adds controls through f.add, passing a name, a ControlKind value (Image, Label or ListBox) and sometimes an index. Elsewhere the codebase already writes constants as kTwipsPerPixel, LoginOutcome::kAccepted and protocol::kOperatorSite, but the ControlKind enumerators have no prefix. Mixing the two styles makes code harder to read. It also opens the door to clashes between plain enumerator names like Image or Label and type or function names.

I am renaming at the definitions: ControlKind gets kImage, kLabel, kListBox, kPictureBox and kTextBox, and WindowState, Align, EventKind and the platform and net constants get the same treatment. I thought about keeping the old names as aliases alongside the new ones so call sites could move over gradually. I decided against it, because two spellings for one value is exactly the inconsistency I am trying to remove, and the compiler will list every call site that still uses an old name. In this file the job is mechanical. Each ControlKind::Image, ControlKind::Label and ControlKind::ListBox becomes its k form. Names like "Image1", "ID", "Tou", "State", "Num", "Grade" and "sunScore" stay the same, as do the indices (slot, s, s + 6), all move() geometry and every caption. Form-side code probably looks controls up by name and index, so those strings have to stay exactly as they are.

The same rename has to happen in the seating code (onTable calls, hall_.post with the hall messages, windowState assignments), the exit dialog (controls, EventKind click handlers, the link-watch slot constant), and the table's createControls and returnToHall. I still need to check any switch over ControlKind inside the ui layer, plus serialisation or debug printing. If anything turns enumerator names into strings, renaming them could change that output, and I want to catch it.

Since the goal is no change in behaviour, the best check is a test that builds the score and hero forms and compares the result to what they produce now. It should confirm the kind, name, index and geometry of each control, for example six State list boxes at indices 0–5 and another six at indices 6–11 in the score form. Beyond that, a clean build with no leftover old-style names is the main proof.